Loading the enzyme site file reads whatever the path names. A FIFO with no writer blocks forever, /dev/zero never ends, and a huge file is read whole. Rewriting the list after an edit can then replace such a path with a list that was read empty, and whatever it held is lost. Only ordinary files of a sensible site-file size should be read. A path the reader refuses should never be overwritten.

Right now SiteList::Load and RewriteSiteFile both call ReadWholeFile on the path. As far as I can tell it opens and reads anything. On a pipe with no writer it hangs, and on a device it can run without end. For a folder or an unreadable path it fails, and that yields an empty list. RewriteSiteFile treats that failed read as "no old lines" and atomically replaces the path. So a pipe or an oversized file would be swapped for a fresh file. I'll read through a helper, ReadRegularFile(path, out, limit), that accepts only a regular file of at most kMaxSiteFileBytes and opens without blocking. I'll set that limit in the header at 64 MiB; the default enzyme file is around 40 kB.

The reader's refusal alone is not enough for RewriteSiteFile, because a refusal looks the same as a missing file. Before writing, I'll stat the path. If something exists there and it is not a regular file, or it is larger than the limit, I return false. A missing path still gets written. Tests should cover a FIFO (guarded against hanging), /dev/zero, a folder, and sparse files of exactly the limit and one byte over. The file at the limit is read. The pipe and the oversized file are left untouched by a rewrite, and no stray temp file is left behind.